In the Marketta catalogue and cart, clicking a row's push button or its download button takes the keyboard focus away from the page. After that, Page Up and Page Down no longer step to the previous or next unit, and the arrow keys no longer reach the page. Clicking these buttons should leave the focus where it was.

Every push button in a list row is set up in makeRowButton. That helper sets the picture, the dimmed copy shown while held, the tooltip and the listener, but never says anything about keyboard focus. The download button is set up separately through setFilmStrip and has the same gap. A JUCE button wants focus by default, so a click on either one grabs it. The page-level keys, Page Up and Page Down for switching units, then stop working until the user clicks somewhere else. The lists themselves are being made non-focusable for the same reason, and the slider value boxes are being kept off the focus too. The row buttons have to follow, or the lists' change does little.

I'll call setWantsKeyboardFocus(false) inside makeRowButton, so every row push button is covered in one place. The download button doesn't go through that helper, so it needs its own call. The alternative, setMouseClickGrabsKeyboardFocus(false), would still leave the buttons reachable by Tab. That doesn't fit here, because the lists already give up focus entirely. The check to make: click the add button and the download button, then confirm Page Up and Page Down still change the unit.